The plan-loading code still works directly with Qt's SQL query objects. Each loader runs a statement, checks the query's last error itself, reads values by position and looks up column names through the query's record. Every place that reads rows therefore repeats the same error and null handling slightly differently, and Qt SQL details leak into plan code. I want the plan loaders (the main plan load, single-lot reloads and the shared-arrangement lookup) to read results through the project's own row-reading layer. The loaded data and the error messages users see must stay the same.

Today `sharedArrangementNumbers`, `loadLots` and `ReloadPlanLots` each get a `QSqlQuery` from `db.run`, and `loadLots` and `ReloadPlanLots` hand it to `PlanRowReader`. The reader builds its own `RowReader` from the query, reaches back into it for `value(column)` when fingerprinting, and calls `record().fieldName` to name a bad column. `failedIfBroken` inspects `lastError().isValid()`. The sibling loaders (`ClassRequirementRows`, `MachineLookup`, `NullKeyLots`) move to the same footing, so this file should stop being the odd one out and use `select(db, ...)` returning a `Rows`.

I'll make `failedIfBroken` take a `Rows` and throw when `error()` is non-empty. It keeps the same "計画データの読込に失敗しました。" prefix, so the text users see does not change. `sharedArrangementNumbers` reads `row().textAt(0)`, trims it and keeps only whole numbers, as before. `PlanRowReader` now takes `const Rows &` and keeps a reference to `rows.row()` rather than its own copy. So the `Rows` must outlive the reader. In both `loadLots` and `ReloadPlanLots` it is a local declared just before the reader in the same scope, which satisfies that. The comment about one statement at a time still holds: the shared numbers must be read completely before `PlanMain` is selected, and I keep that order.

There are edge cases to confirm. The fingerprint used to return an empty `QVariant` for a negative column index. It now calls `m_rows.valueAt(column)` directly, so I need to check that `valueAt` returns a null value for missing columns rather than asserting. I also need to check that `textAt` on a NULL gives an empty string, so the `whole` check still rejects it. `NullKeyLots` wraps its result in `std::optional`, which suggests `Rows` has no default constructor, so declaring one before a try block won't work elsewhere either.

Tests should cover several points. A statement that fails mid-read raises `DbError` with the original prefix and the driver's text. Shared numbers skip blank and non-integer values. A lot whose fingerprint columns are absent still yields null parts. A junk value names the right column through `columnName`.